Strokes captured from a format-2 signature pad start with a straight line that nobody drew. Relative moves are capped at 511 per packet, so when a stroke's first point lies farther than that from the origin, the pad passes through intermediate stops on the way. Those stops end up as drawn points. They should be dropped, including when they span several reads, so that captured signatures match what was signed.

Today the receive loop decodes format-2 packets into absolute positions using the relative position it carries across runs. It returns every decoded pair, pen-ups included as (-1, -1). A stroke that begins far from the origin therefore arrives as a chain of points, each exactly 511 beyond the previous one on some axis, before the real touch-down. Nothing separates those stops from drawn points. I'll add a small filter that runs after decoding in the format-2 path only. It needs its own state carried between runs, just as the relative position is carried, because the stops can be split across two reads. The state holds the last position (reset to the origin on a pen-up) and whether the stroke has touched down yet. A pair counts as a stop only before touch-down, and only if its move on an axis equals 511. The first pair that isn't such a move marks touch-down and is kept. The filter compacts the array in place and returns the new count.

Edge cases matter. A 511 move after touch-down must stay, so long strokes aren't cut. Each pen-up must re-arm the filter. A stroke that really begins exactly 511 from the origin loses one sample, which I accept and document. The tests should cover a single stop, stops split across two runs, a long move inside a stroke, and a second stroke's approach after a pen-up.